The history window opened from a label's "История" menu item misbehaves in two ways. When it first appears, the chart does not fill the height of its scroll area, and it does not reliably scroll to the newest samples. Resizing the window can also leave the chart at a stale height. Separately, after a history window is closed, choosing "История" again for the same label can bring back the closing window instead of opening a fresh one. The chart should always be exactly as tall as its scroll area and should start at the newest data. Reopening after a close should give a new window.

Right now showEvent resizes Chart to the viewport's height and sets the horizontal scroll bar from the viewport's width. The form's resizeEvent repeats the height fit after QWidget::resizeEvent. The trouble is timing. At showEvent the layout has not yet placed ScrollBox, so the viewport size is still a placeholder. In the form's resizeEvent the viewport probably has not been resized yet either, because the layout applies the new geometry afterwards. The chart keeps whatever height the viewport had one step earlier, and the initial scroll is computed from a bogus width.

Tracking the form's size more cleverly would not fix this. The size that matters is the viewport's own size, so I want to react to the viewport's Resize event. I'll install the form as an event filter on ScrollBox->viewport() and replace resizeEvent with eventFilter. Both the filter and showEvent will call one fitting routine, FitChart. It always sets the chart to kChartWidth by the viewport height. The initial scroll, visible_ minus half the viewport width minus 2, must happen only once per show, and only when the viewport has a real size. So showEvent sets a scrollPending_ flag, and FitChart does the scroll only when the flag is set and the height is above zero, then clears it. Later resizes will not yank the user's scroll position back to the newest sample.

The second problem is the label-to-window mapping kept by the main form's labels host. The form is deleted on close, but deletion is deferred. Until it happens, the host's QPointer still points at the closing window, and HistoryForm returns it for the label. I'll keep the main form as a QPointer in mainForm_, which the constructor already receives, so a vanished main form is tolerated. In Forget, if this window is still the label's registered window, I clear the entry with SetHistoryForm(label, nullptr). That makes the host's map change whenever a history window that is still the label's registered window goes away. TMnemoLabels' destructor currently deletes the windows while iterating histories_. Deleting a window probably reaches Forget through its close path, which would then edit the map mid-loop. So the host needs a closing routine that first takes the map out with std::exchange and only then deletes the windows.

Tests should open the window through the right-click menu and check that the chart height equals the viewport height right after exposure. They should check that it still matches after the window is resized, and that the scroll bar starts at the newest samples. After closing the window, choosing "История" again should produce a different window. Tearing down the main form with a history window still open must not crash.